Loading a HEX firmware file with Fwl_Load currently accepts any path. That includes a character device such as /dev/zero, a FIFO nobody writes to, or a symbolic link pointing at one of them. In these cases the load can block or read forever, which freezes the caller, or it can end in some unclear state. Only regular files should count as HEX sources, and a symbolic link to a regular file should still work. Every other kind of path should fail promptly with the existing "no image" result. A refused load must leave the previously loaded image and its description untouched.

Fwl_Load with the HEX source opens the path it is given and reads records until the end-of-file record or a read error. On a regular file that ends. On /dev/zero the stream never ends, and opening a FIFO for reading blocks until a writer appears, so the call may never return. A directory or a missing file probably already fails at open or on the first read, but I want every case pinned down the same way. The header documents FWL_NO_IMAGE as "file cannot be opened", so I am extending that meaning to "or is no regular file" rather than adding a new code. Callers already handle 1.

The check has to follow symbolic links, because a link to a good HEX file is a legitimate source while a link to /dev/zero is not. It also must not hang on a FIFO, so asking for the type only after a blocking open is not good enough. I will probably open without blocking and then fstat the descriptor, or stat first and open afterwards. I still need to look at how the loader opens files today. The test covers the outcome either way. The important part is that the rejection happens before anything from the old image is discarded, because the test expects the description of a previously stored image to survive.

A test for this is awkward because the failure mode is a hang. If I call Fwl_Load directly and it blocks on the FIFO, the whole test binary stalls. So I run the load on a detached thread and wait on a future with a ten second limit. If the limit passes, I record a failure, flush output and _Exit, since the stuck thread still holds the library's state and nothing afterwards could be trusted. Separately, each case must finish in under two seconds, which catches slow reads that do eventually stop.

The cases are /dev/zero, an unwritten FIFO made with mkfifo in the temp directory, the temp directory itself, a missing file, a symlink to /dev/zero, and a symlink to a one-record valid HEX file. Only the last one expects FWL_OK. Before each case I load the store image "025A". For each refused case I then check that Fwl_GetProgInfo still reports "placeholder firmware for 0x25A". For the accepted link I check only that the info query succeeds, since the loaded image replaces the placeholder there.

This test needs sys/stat.h for mkfifo, plus chrono, future, memory and thread for the timed helper. The save side of the configuration files gets the same kind of guard separately, with its own tests against directories, pipes and devices. This file only covers loading.